The upgrade tests for the data corrections and the rights merge each spell out their own copy of the company table layouts (INVMST, INVCARD, GLTR, phead, PTR) and their own copy of the steps that open the menu and company databases and run FixUpgradedData. The shared template text already describes the same tables, so the copies can drift, and the template's phead already lacks the NAME field that the merge tests use. The tables should be described once, in the shared test header, with each test adding only its rows, and the database setup should be written once.

Today the shared test header holds kTemplateTables as one raw string listing all five tables a template has. The corrections test builds its kCompany by repeating those layouts with ROW lines placed after the right tables. The rights merge test builds kCompanyTables the same way, and its phead carries a NAME TEXT 30 field that the template string does not have. Both fixtures also repeat the same sequence: name and open CONFIGDB on CONFIG.MDB, attach CONFIG, open it, open DBSTD exclusively on DATA.MDB, and call FixUpgradedData. Any change to a table has to be made in three places, and any change to the upgrade's opening order in two.

I will split the template into one string per table: kInvmstLayout, kInvcardLayout, kGltrLayout, kPheadLayout and kPtrLayout. kTemplateTables becomes their concatenation, so callers that use it still get all five tables. A fixture can then put its own ROW lines right after the layout they belong to. That is the reason for splitting it instead of keeping one block: rows must follow their own TABLE and FIELD lines, and one block gives nothing to put them between. The strings become std::string so that concatenation is plain. I will add NAME TEXT 30 to phead in the shared layout, because the merge rows give two values per phead row. The corrections test builds no phead rows, so the extra column probably does not matter to it, though it is worth checking.

Next is a helper, FixDatabase(run, file), that performs the open-and-fix sequence and then closes DBSTD. It takes the company file as a path and passes it through rtl::FromUtf8. The old code relied on the bare name "DATA.MDB" resolving in the current directory, so passing folder.File("DATA.MDB") does not depend on that. CONFIG.MDB is still given by name, so the menu database still depends on DataFolder's working directory, which I should confirm. Closing DBSTD inside the helper lets the corrections fixture's Read stop closing it first, and the rights merge fixture can drop its own Close.

One edge case needs care. SecondRunChangesNothingFurther used to call run.FixUpgradedData() a second time while DBSTD was still open. Now that the helper closes DBSTD, the test must call FixDatabase again, and that reopens CONFIGDB and CONFIG on the same run even though they were never closed. I need to check whether opening an already open database or table is harmless in this test platform. If it is not, the helper should close CONFIG and CONFIGDB too. The second run also opens the company file fresh, which matches an upgrade being run twice more closely.

The tests' expected values stay the same. The corrections tests should still read the same PRNREMARK, MQUANIN and DEBIT columns after one run and after two, and the rights merge should still produce the same rights rows. If they pass unchanged, the layouts built by concatenation match the old raw strings, including the newline joints between a layout string and a raw-string block of rows.